The test that checks closing the main window stops the DPI poll and that showing it again resumes the poll covers only the tray paths: double click, click and the tray menu. A second start of the program shows the window in a different way, and that path is not tested. It should be, so the poll is known to resume there too.

Today closeStopsPollAndTrayResumes is data-driven over a string "how". Double click and trigger each emit tray->activated, and every other value falls into a bare else that triggers the tray's open action. To add a "second start" row I first have to narrow that else to an explicit check for "menu", otherwise the new row would quietly go through the menu path. A second start shows the existing window as it is, so in this unit test I call shell.window.showNormal() directly rather than launching a second process. Driving the real single-instance handoff belongs in the program-session tests, which start the binary.

The assertions after the branch stay the same for every row: the window is visible, mouse.dpiPollRunning() is true again, and the count of control writes for 0xC2 is taken. The new row therefore shows that showing the window directly resumes the poll, not only a tray action.